The comments in the peephole rule header still say rules are "stored packed" and that `Sequence` entries and the rule tables hold "expanded" rules. Rules are now given as plain text and held as copies, with no packing or expansion step. These stale words mislead readers, so the comments should describe what the code does today.

The comment on `RuleText` calls it "a rule as stored: packed pattern and replacement". The one on `Sequence` calls each entry "an expanded rule", and the one on `RuleTable` speaks of "the expanded rules with their index". Going by how these types read now, a `RuleText` is the rule as given, a pattern and replacement plus code bytes saved and a register mask. A `Sequence` owns its own `find` and `replace` character buffers through `unique_ptr<char[]>`. Nothing packs or expands the text in between, so "packed" and "expanded" no longer mean anything. I should still check the source file to confirm that no packing step remains there.

This is a comment-only fix. I won't rename `RuleText` or `Sequence`, since the names themselves are still accurate; only the prose is wrong. I'll say "as given" for `RuleText`, describe a `Sequence` as a rule with its own copies of the texts, keep the note that the last entry has neither pattern nor replacement, and drop "expanded" from `RuleTable`. Behaviour doesn't change, so no test is needed. I'll grep the other files for "packed" and "expanded" wording that describes the same rules.